Now that a table can be opened together with its female table, the Export button still only ever writes out the male table's texts. The female texts cannot be exported at all. When a female table is loaded and usable, Export should let the user pick which of the two tables to export, or cancel. With no female table, it should behave as before.

Today exportClicked takes a reference to m_document.table() up front. It offers to save pending changes, gathers the export options and the target file, and then hands that table to ExportTextTo. The document now keeps a female table beside the main one. femaleTable() is non-const for the export, since the export reads through the table's cache. So the choice belongs here. I switch to a pointer that starts at the male table. After the save prompt, I ask a Yes/No/Cancel question that names both files: Yes keeps the male table, No takes the female one, Cancel leaves.

The female table only counts when hasFemale() is true, the table has TableLoaded set, and CacheFailed is false. That matches how the export buttons are disabled when the cache is lost, so the user is never offered a table without a usable cache. I keep the save prompt first, because changesPending() now covers both tables. The file name comes from loadedFileName() and femaleFileName().

A test should check three cases. With no female table, or one whose cache failed, no extra question is asked. Answering No exports the female table's texts. Cancel writes nothing and does not open the file dialog.